Volume changes and fades now ride on the sound's pieces as gains instead of rewriting samples, but the document still acts as if they write new data. It asks for free disk space equal to the whole affected range before a fade or volume change, so a nearly full disk can refuse an edit that writes nothing. Increase Volume reads the whole range to find its peak even when the waveform summary already knows it. Preparing a fade also waits while the faded range is read for the waveform. These edits should commit quickly, and the waveform should catch up afterwards.

Today NewStoreBytes charges ChangeVolume, IncreaseVolume, FadeIn and FadeOut the full range: frames times channels times sizeof(float). RunEdit passes IncreaseVolume only the sound, the range and progress, so the kernel probably scans the samples for the peak before scaling. PrepareEdit copies peaks_ into preparedPeaks_ and calls Build on the prepared channels. Since the peak summary now keeps buckets per gain, that call reads the faded range through the fade on the edit's own thread.

The space estimate is only wrong when the gain really is carried. So I keep the range figure and return 0 only when GainsAsPieces() holds and every channel's GainFits(start, end) is true. An empty or inverted range, where end <= start, counts as carried. The rule that start == end means the whole sound is applied first, as it is now. ToMono still costs one channel's worth, and the other kinds still cost 0.

For IncreaseVolume I pass &peaks_ when preparesPeaks_ is set and nullptr otherwise, so batch use without a summary is unchanged. The kernel falls back to the full scan when the summary is missing or not built for the channels. Otherwise it asks PeakInRange for each channel, fails if that returns a negative value, and skips ScaleRange when the gain comes out at 100. I would rather use the summary than cache a peak somewhere new, because the summary already answers per range and per piece exactly.

In PrepareEdit I call Build with readGains false. Buckets that come free from a constant factor are still made with the edit, but a fade's buckets are left out, so the edit never waits on that read. The header comment says Build then returns 1 only if nothing was needed. The existing check drops the result only when Build fails and the task was cancelled, so a plain 0 from skipped fade buckets does not fail the edit. That leaves a gap after the commit, so I add NeedsPeaks, which is true when peaks are wanted, there is sound, and peaks_ is not built for the active channels. I also add BuildPeaks, which runs the full Build on the worker and reports 1 or 0 through FinishProgress. Whoever schedules work after an edit still needs a look, so that it calls these while nothing else changes the Document.

Tests should cover these cases. A fade or volume change on a near-full store should be allowed when gains are carried and charged the full range when they are not. IncreaseVolume with a summary should give the same samples as without one, including a channel already at full scale, where the gain is 100. After a fade, NeedsPeaks should be true until BuildPeaks runs and false afterwards, and the waveform should match ComputeColumnPeaks. Cancelling inside BuildPeaks should return 0.